The URL cache can serve stale or deleted responses after concurrent use. When a lookup misses memory and reads an entry from disk, it then copies that entry into memory. If a store for the same key, a removal of that request, or a clear-all lands between the disk read and that copy, the old entry wins. It overwrites the newer response or brings back one that was just removed, and later lookups return it from memory. The cache should never let a disk read that was overtaken reinstate older state, so the latest store or removal always holds.

Right now `cachedEntryForRequest` checks `memory_` first. On a miss it calls `readDisk`, which takes `mutex_` on its own. It then takes `mutex_` again and, if the entry is small enough for `memoryCapacity_ / kLargestShare`, promotes a copy into `memory_`. The two lock regions are separate, so another thread can run in the gap. `store` updates `memory_` after it releases the lock. `removeCachedResponseForRequest` and `removeAllCachedResponses` clear `memory_` before they take the lock at all. In every interleaving where one of them runs between the read and the promotion of an entry small enough to promote, the promotion then puts the older disk entry into memory, and memory is checked first from then on.

Holding one lock across the read and the promotion would mean reshaping `readDisk`, which locks internally, and keeping the mutex held through the promotion path. Checking memory again before promoting would catch a newer store but not a removal, because a removal leaves nothing to compare against. What I want is a way to tell whether anything changed since the read. I'll keep a `generation_` counter, guarded by `mutex_`, and bump it in `store`, `removeCachedResponseForRequest` and `removeAllCachedResponses`. `readDisk` gets an out parameter and records the generation under the same lock it reads with. The promotion then happens only if the counter is unchanged. The counter is global rather than per key, so an unrelated store can now and then skip a promotion. That costs one extra disk read later and is never wrong.

For the check to mean anything, the memory updates have to be ordered with the bump. So `store` does its `memory_` set or remove inside the locked block where it increments. The two removal paths take the lock first, bump, then touch `memory_`. `removeCachedResponseForRequest` and `removeAllCachedResponses` now hold the lock even when `diskPath_` is empty and they return early; the lock_guard handles that. The header needs the new member, with a comment, and the new `readDisk` signature. `readDisk` returns before setting the generation when there is no disk path. That is harmless because the caller initialises it to 0 and only uses it when an entry came back. `memory_` is now called while `mutex_` is held. I still need to check that its eviction or callbacks never re-enter the URL cache, or this could deadlock.

Edge cases: a promotion that races a clear-all must not repopulate memory. A store that is too big for memory still removes the key under the lock, so a racing read cannot put the old version back. The initial memory check before any disk read stays as it is.

A test should pin down that after a store of a new response, or a removal, races a lookup that is reading the old entry from disk, later lookups return the new response or nothing. Forcing that interleaving deterministically is hard. A multithreaded stress test with repeated store, remove and lookup on one key, checking the final state, is probably the practical form.